Opening the template list is slow when the voucher service returns a long list of transaction types; a list of about 2,000 types is read at start, and filling the type tree takes a noticeable time before the window can be used. Every field of every type is fetched separately from the service list, and the actual/planned-cost layout goes over the list twice. The tree should come up faster, with exactly the same roots, nodes, captions, keys, first-visible node and selection as today in all three layouts (costing method, group, single root).

In clsTplList::SetTreeView I call GetVoucherTplType on the template service, take its list size with component::ListSize, and hand the list and the count to one of three layout functions. Each layout gets a record with RecordAt, which calls component::ListItem(list, i) and wraps the object in TypeRecord. Every accessor on TypeRecord then goes through component::RecordValue with a literal field name. So each record costs one ListItem round trip per pass, and each field one RecordValue call that probably builds a fresh argument list from the name every time. AddCostingMethodLayout loops over the whole list once per method, so it fetches every item twice. AddGroupLayout even reads CountPrice twice for records that are not of both methods.

With thousands of records, that per-item and per-field overhead is where the time probably goes. I want to take all records from the list in one call, using component::ListItems(list).ToArray(), and keep them in a platform::VariantArray. Each field name becomes a platform::Args built once, and a read becomes a direct platform::GetByRef on the record's "Value" with that prepared argument. I am assuming this is what RecordValue does underneath, and that needs a check. GetByRef takes the Args by non-const reference, so the field readers cannot be const and the layouts take the holder by non-const reference.

Another approach would be to read every field of every record up front into a vector of plain structs. I am not doing that. The costing layout skips the cost-sharing and settlement types before it reads CountPrice or Name, and only the group layout ever needs GroupName. Reading on demand from the cached records keeps those savings and still removes the repeated item fetches. The new class keeps the 1-based positions the layouts already use, which matters because the layouts compare i against 1 for EnsureVisible and use i in RootKey for group roots. It converts internally with records_.at(i - 1), so a wrong index throws instead of reading out of range. The size now comes from the array instead of ListSize, and I should confirm that ListItems yields the same items in the same order that ListItem(list, i) did. In AddGroupLayout I read CountPrice once into a local and use it for both branches.

Edge cases: an empty list gives size zero, so no type nodes are added and only the costing layout's two captioned roots and the single-root layout's root remain. That is the same as before. In the group layout the first record still opens a root even when its group name is empty, because the optional starts out unset. The single-root layout still selects the second node when there is more than one.

Nothing outside this file should need to change. The switch simply builds the holder from the service result, and it stays inside the existing try, so a ComError thrown while fetching the list or a field is still caught as before. Other parts of the start-up cost, such as how tree items are drawn, are probably being dealt with separately.

A test should pin down that, for a fixed service list, each layout produces the same node keys, captions, images, parents, EnsureVisible target and selection as today. It should include both-method, planned-only and actual-only types, skipped template types, repeated and returning group names, an empty first group name and an empty list. If the test double can count calls, it should also show one list fetch for the whole load, not one per record per pass.